The text field editor only listens to the keyboard. With a mouse driver installed, clicking inside a field does nothing, so moving the cursor to the middle of the text takes repeated arrow presses. A left click on the field should put the cursor on that spot, or just past the text if the click lands beyond it. Other clicks should be ignored. Without a mouse, editing should work exactly as it does now.

Today FieldInput::EditLine reads each keystroke through BiosReadKey, which always goes through WaitAndReadKey with the standard read service. It never sees the mouse, so a click is lost. The keyboard layer is gaining WaitForInput, which returns an InputEvent holding either a key or a pointer event. I'll build on that rather than have EditLine poll the mouse itself. The field gets an optional pc::MouseReader pointer, set through AttachMouse and null by default. A BiosReadInput wrapper passes it on. With no mouse, or with no driver installed, WaitForInput behaves like WaitAndReadKey, so plain keyboard editing stays the same.

In the loop, a pointer event is handled before the key logic and then skipped with continue. That way it never touches LastEditKey. Only a left click on the field's row, at columns from the field's first screen cell up to but not including that cell plus MaxLen, is used. The first cell is found from WindowLeft/WindowTop plus x and y, minus 1. The cursor moves to that column, but never past text.size()+1. The click also clears first_key, so the next character typed does not wipe the text. Tests should check: a click in the middle, a click beyond the text, a click on another row or outside the field, right clicks and wheel steps being ignored, and editing with no mouse attached.